Runs on a graph (given with --network or --graph) cannot be checkpointed or resumed the way lattice runs can. A long graph run that stops has to start over. A graph run should be resumable and go on exactly as it would have. It must also refuse to resume on a different graph.

Today startGraphWorld sets up the world's colours and strategies either from settings.start or from the colour layout. It has no notion of a resumed run. The graph run loop also says plainly that it takes no checkpoints. To resume, the world must take the node colours, the self and other strategies, and the random generator's state from the checkpoint. That must happen before any start or layout placement, so I add a resume branch ahead of settings.start.

A checkpoint of a graph world stores only the node count and graphChecksum, not the graph itself. So the user gives the graph again, and I have to verify that it matches. When the count or the checksum differs, or the checkpoint has no graph mark, I return false with an error. The run loop then reports it under --resume as bad input rather than as a usage error. A test should run 20 generations whole and compare that with a 10-generation checkpointed run resumed for 10 more. It should cover both the synchronous and the fermi rules. It should also check that a different small-world graph is refused with status 3, and that omitting the graph gives status 2.